Stored entries do not always come back exactly as written. An entry's arrival time carries nanoseconds, is saved as a JSON number, and is read back through Boost.JSON 1.81's parser. That parser can land one unit in the last place off for some doubles, so a date that is written and then read can differ in its last bit. A number too large for a double also reads as infinity and is accepted as a date. Every arrival time should read back bit for bit, and an out-of-range number should be rejected as damage.

Today `parseText` hands the text to `json::parse` and turns any error code into a `DecodeError`. `number` returns whatever double the parser produced. Writing goes through `json::serialize`, which should emit enough digits for the value. The drift therefore comes from the reading side: Boost.JSON 1.81's own parser is sometimes one ulp off. A second problem sits in the same path. An exponent like `7.5E978307200` overflows to infinity and passes straight through `if_double` as a valid date.

I will keep `parseText` as the single entry point. Its body will call a new `parseExactJson` declared in its own header, which parses numbers correctly rounded and still throws `DecodeError` on text that is not one complete JSON document. Patching values after parsing would mean tracking where each number started in the text. Putting the exact parse behind one function keeps `record_json` simple, and the reason for it can live in that header's comment. In `number` I will add an `std::isfinite` check that fails with "out-of-range value for" the key, because no date can be infinite. The integer branches stay as they are. The damaged-record cases that exist today, such as empty text, unclosed braces, `null` and `[]`, must still throw `DecodeError` through the new parser.

The tests need to pin the property down, not a few chosen values. I will seed a xorshift generator and run 20000 random instants, with seconds spanning before and after the epoch and arbitrary nanoseconds, asserting that `sinceReference` survives an encode and decode exactly. Hand-written spellings also matter: an upper-case `E`, a `+` in the exponent, a negative mantissa, and a value with more digits than a double holds. Each should decode to exactly what `strtod` gives. Finally, an `arrived` spliced to a huge exponent must throw `DecodeError`.